The test sources produce warnings when they are built with stricter conversion and sign warnings enabled. In the bulk-marks undo test, the generator output is reduced modulo signed values and assigned into signed fields, so these are implicit sign-changing or narrowing conversions. Other test files and a codepage helper have the same kind of problem. We want these tests to compile cleanly under those warnings, so that real warnings stand out and the build can eventually treat warnings as errors. The random sequences and the test behaviour must stay exactly the same.

In the BulkMarks fixture and in SameOutcomeAsOneActionPerChangedByte, rng() is used with the int32_t `size` and with `1 + density * 40` as the modulo operand. Mixing signed and unsigned there brings in an implicit sign conversion that the compiler flags. `seed` takes rng() with no cast, so it is probably narrowed. `c.Len` is set from a conditional that mixes the signed `size` with the unsigned `rng() % 1200 + 1`. That makes the whole expression unsigned, and it is cast back to int32_t only afterwards.

I make each conversion explicit at the spot where it happens, and I leave the logic unchanged. The modulo divisors become uint32_t(size) and uint32_t(1 + density * 40). Both are positive wherever they are used, because `size > 0` is checked in the loop conditions and the density term is at least 1, so the values stay the same. The seed is wrapped in uint32_t(rng()). For Len I move the cast onto the unsigned branch, so the ternary mixes two int32_t values and needs no conversion. Nothing changes in how many times rng() is called or in what order. That matters because the seeded sequence drives every case after it, and changing it would quietly change what the test covers.

Adding pragmas to silence the warnings would be the simpler route, but it would hide genuine problems. The sibling edits in the other tests follow the same rule: make each cast explicit. The existing tests should simply still pass, since the values they compute are the same. The build under the warning flags is what checks this work.